The album test service can only serve things correctly, apart from a throttle and a fixed slow photo. That leaves client retry, error handling and parallel download logic untested. Tests need to make a chosen photo fail its first few requests, or fail every time, with a 500, a 503, a reset, a cut-off body or a stall. They also need to make one photo answer late and to add latency to every request. These should be command-line options named `--fail`, `--delay` and `--latency`. A mistyped album key or photo number must be rejected at startup, so a test never waits for a failure that cannot happen.

Today ParseOptions walks argv and handles each option in an if/else chain: `--throttle`, `--threads`, `--pregenerate` and the rest. Numeric values go through the local Number helper, which checks a min/max range and throws std::invalid_argument with the option name. Nothing in the options describes faults or delays, so the service has no way to misbehave on request. The `--threads` default is 16, and the help text says only "worker threads".

I am adding three options. `--latency MS` is a plain Number with a 0 to 600000 range, stored as a milliseconds value. `--fail` and `--delay` are repeatable and push entries into `faults` and `delays` vectors on Options. Their types, PhotoFault and PhotoDelay, come from a fault-plan header that the service will use. Both options share an "ALBUM/PHOTO" prefix, so one helper, ParsePhoto, handles it. It splits at the first slash and rejects a missing slash or an empty key. It then reads the photo number through Number, bounded 0 to 999999. ParseFault splits at the first colon, and then optionally at a second colon for the kind. The count is either "always", which maps to PhotoFault::kAlways, or a number from 1 to 1000000000. A count of zero would be a fault that never fires, so I reject it. The kind defaults to 500 and must be one of 500, 503, reset, cut or stall. Anything else gets a message that lists the valid kinds. ParseDelay takes KEY/N:MS with the same 0 to 600000 bound as latency.

Syntax checks alone don't catch the mistake that matters most: naming a photo that doesn't exist. One option is to let the service ignore unknown photos at run time. That fails silently, and the test just hangs waiting for an error. So after the argument loop I build a Catalogue and check every spec against it. The album must exist by FindByKey, and the photo index must be below that album's photoCount. I also reject the same photo named twice under one option, because two counts for one photo have no clear meaning. This runs after the loop rather than per option so that the duplicate check sees every spec and only one Catalogue is constructed. The pairwise comparison is quadratic, but there are only a handful of specs. A template over the spec type covers both vectors with one piece of code.

A delayed or stalled photo holds its connection's worker thread while it waits. With 16 workers, a test that opens many parallel downloads could starve the others and measure the thread pool instead of the client. So I raise the default to 64 in the Options header, and the help line now says one thread per open connection.

The help text needs entries for the three options, including the kinds and "always". The test endpoint table also needs `/_test/inflight`, which the service adds to report the maximum and current number of photo answers in progress. The reset line must now say it clears counts too, since reset also clears the in-flight counter and the fault counters. The header comment on ParseOptions should list the new ways it can throw.

Tests should cover these cases:
- A value with no slash, a leading slash or no colon is rejected with the expected message.
- An unknown kind is rejected and the message lists the valid ones.
- A count of 0 fails, and "always" parses to kAlways.
- A fault given without a kind defaults to Status500.
- Each of 503, reset, cut and stall maps to its FaultKind.
- A photo index equal to photoCount is rejected, while the last valid index is accepted.
- The same photo named twice under `--fail` is an error, but the same photo under `--fail` and `--delay` is allowed.
- An unknown album key is rejected.